Opening a ".gen" file saved on 16-channel generator hardware while an 8-channel page is active needs defined behaviour. The file should still load. The page's own eight channels should come from the file, and the user should be told that the file has more channels than the hardware. Cells past the end of the file's data should be left low, not carry the pattern the page already held.

The existing generator-file tests cover older generator versions, but I don't see one that pins down what happens when the file is wider than the page. The open path probably has to narrow each cell word to the page's channel count. It also has to set the channelsDropped flag on the OpenResult and log "このﾌｧｲﾙのﾁｬﾝﾈﾙ数は16ですが、ﾊｰﾄﾞｳｪｱのﾁｬﾝﾈﾙ数8で表示しています。". I want that as a regression test rather than trusting it by reading the code, because the file menu can now open generator pages too.

The test saves a scrambled pattern from a GeneratorRig built with model 11, with GenDataCount set to that page's dataCount. It opens the file on a model-7 "信号発生 8ch 32Kbit" page that was first filled with all-high cells. The fill matters: it proves the open clears the tail instead of leaving stale data. Up to the file's depth, each cell must equal the source word masked with 0xFF. Beyond it, cells must read 0. I sample every 97th cell there to keep the test quick while still covering the whole range. I assert on the exact log line, so the message text is fixed by the test. I use ASSERT_EQ inside the loops so one mismatch stops the test rather than flooding the output.